The data-dependent test fixtures each make their own scratch folders. They hard-code a "/tmp/...-XXXXXX" pattern passed to mkdtemp, and each one cleans up by hand with remove_all. This repeats the same logic in several places, ties the tests to a POSIX /tmp path, and means any missed cleanup leaves folders behind. Scratch folders should be created and removed the same way in every test, with cleanup that happens automatically.

Today the DataLook fixture builds a scratch folder in SetUp by filling a char array with "/tmp/korvash-datalook-XXXXXX" and calling mkdtemp. It stores the path in out_, and TearDown then calls std::filesystem::remove_all with an ignored error_code, but only when out_ is non-empty. The archive-samples fixture and the datagen tests do the same thing. The datagen tests use a MakeTempFolder helper and remove the folder by hand at the end of each test body, so a failed ASSERT returns early and skips that cleanup. I want one RAII owner, test_support::TempFolder, built from a name prefix, that exposes its path and deletes the folder when destroyed.

In DataLook I keep out_ as a string, because the tests probably pass it around as one. It now comes from outFolder_->str(). I hold the folder in a unique_ptr so it is created in SetUp and released explicitly in TearDown, after folder_.reset(). That keeps the working-directory change and the device teardown in the same order as before. The other fixtures need the same swap, and MakeTempFolder should go from the datagen header. The tests should check that each folder exists during the test and is gone afterwards, even when an assertion aborts the test.